The matrix error reports are ambiguous. When a check in the matrix unit fails, the error line gives a line number. Today the same failed check can report different lines depending on whether the left operand of +, -, * or / is a named matrix or a temporary. Two different checks may also share a line. A line number that shifts with the call form, or that two checks share, does not tell the reader which check failed. Each check should report exactly one line of its own, whatever form of the operator is called. Tests should hold this in place.

Right now every operator that yields a matrix comes in two overloads, one for a const& left operand and one for a && left operand. Each overload calls CheckShape(m, __LINE__) itself, and operator/ also passes its own __LINE__ to DivIn. So a shape mismatch in a + b reports one line when a is named and another when a is a temporary. The header change moves these bodies into shared static templates, Sum, Difference, Product, Quotient and ScalarQuotient. Each check then sits on one line, and Yield decides whether to copy the operand or consume it. This test file has to prove that the two forms agree and that no two checks collide.

Death tests would be the obvious tool, since the existing ones already match "Error occured in file: tzgrid, at line: [0-9]+". But a death test only matches a pattern inside one forked process. It cannot carry the line number back out to compare against another call, and dozens of forks would be slow. Instead I swap the stop for an exception during each call. I set a hook from tzcheck.h that throws a local Stopped type, capture stderr, run the call, and restore the old hook. Then I parse the number that follows "Error occured in file: tzmatrix, at line: ". The helper returns -1 if the call returned normally or if the error line is missing, so a check that silently passes shows up as a failure of ASSERT_GT(line, 0).

The main test builds the operands a (2×3), b (3×2), z (2×3 of zeros) and sq (2×2). For the six binary forms (shape mismatches for +, -, * and /, a zero element in the divisor, and a zero scalar divisor), it runs the call on the named a and on a temporary copy and expects equal lines. Every line then goes into a map keyed by line number, so a second check on the same line names the first one in its failure message. The remaining checks have one form each: the compound assignments, the six comparisons, Equals, %, InnerProduct, Determinant, the two Minor checks, and the two LinSolve checks for columns and room. Each of them only needs a distinct positive line. The comparisons return a value, so I cast them to void to keep the compiler from warning that the result is unused.

One edge case is that throwing out of the middle of DivIn exposes how far the in-place pass got. I want to pin that down. For m = {{8, 8, 8}} divided in place by {{2, 0, 2}}, the first position becomes 4 and the pass stops at the zero, leaving {4, 8, 8}. A zero scalar must stop the pass before anything changes. Both calls also have to report a positive line.

The LinSolve zero-pivot test already checks that x is left alone. It should also fix what happens to the matrix itself. For {{0, 1, 1}, {0, 2, 2}} the matrix stays as it was. For {{1, 2, 3}, {2, 4, 6}} the rows are exchanged, column 0 is eliminated, and the zero pivot in column 1 is left in place, giving {{2, 4, 6}, {0, 0, 0}}. That matches partial pivoting stopping at the first zero pivot, and it guards against a later refactor quietly restoring or zeroing the matrix.

The new code needs <functional>, <map> and <string>, plus tzcheck.h for the hook. Because the hook is restored after every call, the existing death tests still see the normal stop. The header comment fix in the grid file is only rewrapping and changes nothing here.